When the selected camera disconnects, its slot button appears unavailable, even though that slot is still where joystick and key commands go. The operator should still see that slot lit. Once they pick another camera, the empty slot should go back to showing as unavailable.

`updateSlotButtons` checks the selected slot's button inside a `QSignalBlocker`, but only when `deviceCount()` is above zero and the index is in range. It never touches that button's enabled state, so that state stays whatever the rest of the function set. For a slot whose camera has left, that is probably disabled. The result is a checked but greyed-out button for the slot that still receives commands. The simplest fix is to also enable the button in that same selected-slot block. I prefer this to reworking whatever earlier logic decides availability for every slot: that logic stays correct for all unselected slots, and the exception applies only to the current selection.

This creates a follow-up problem. In `slot_selectCamera`, after `deviceSelect(k)` moves away from an empty slot, that slot would stay enabled because nothing refreshes it. So I call `updateSlotButtons` right after the selection changes. With no devices at all, nothing is lit, as before.

A test should disconnect the selected camera and check that its button stays both checked and enabled. It should then select another camera and check that the old empty slot is disabled again.